The crash-safety test for saving the top-scores table forks children that call SaveTopScores in an endless loop until the parent kills them. If the test is cut short before the kill, a child can keep saving forever and leave stray processes rewriting the scores file. Children should stop on their own.

Right now, in AKilledSaveLeavesTheOldOrTheNewTableWhole, each forked child runs `for (;;) SaveTopScores();`. The parent sleeps for one of the delays (0, 50, 200, 1000 or 3000 microseconds) and then sends SIGKILL. That kill is the only way the child ever stops. If the parent never reaches it, say because an ASSERT fails or the runner aborts, the child becomes an orphan and goes on rewriting the file indefinitely, which can disturb later tests or runs.

I capture the parent's pid with getpid() before the fork. The child's loop then runs only while getppid() still equals that pid, so once the parent dies and the child is reparented, it stops. I also cap the loop at 5000 saves as a backstop, then call _exit(0) so the child never falls back into the test body or runs gtest and atexit teardown. The normal path is unchanged: the parent kills the child partway through a save. The cap has to stay large enough that the child is still saving at the longest delay, so the kill still lands mid-write.